The main window controller already has a placeholder comment for the about box, help and donations, but nothing behind it. Users cannot open an about window, reach help, or send a donation in euros or dollars. The about window should show the version and credits that scroll slowly on their own, pausing when the window loses focus and resuming when it regains it. The credits scrolling should be testable without relying on real wall-clock time.

The controller header has a comment for the about box, help and donations, but no members follow it. Updates and preferences are built lazily on first use. I want the about window built together with the main window, and the credits read once at start-up, so the slot that wires form controls has to bind the about commands, and the start-up path has to load the credits. I declare the public actions: affAboutBox, helpMe, the two donate variants, and scrollCredits. I also declare windowDidBecomeKey and windowDidResignKey so focus can start and stop the scroll. Private members hold the window, a URLTextView for the credit text, a version label, and a QTimer that drives the scroll.

The scroll state itself lives in a CreditsScroller value: max height, current position, a restart-at-top flag and a start time. That keeps the arithmetic out of the widget code. Reading time straight from the system clock would make tests flaky, so I add an injectable clock returning seconds. Tests set it with setAboutClock, and the default probably falls back to a real clock. Tests should pin down a few things: the scroll position advances with the injected time, it wraps to the top once past the max height, and a resign-key/become-key cycle stops and restarts the timer without the position jumping. Read-only accessors expose the window and scroller for those checks.